Text pasted or loaded into the scanner often carries marks that Latin verse does not use, such as poëta, aër, acute or grave accents, or Turkish dotted and dotless i. Files saved as Windows-1252 also need reading. These should become plain letters so that the verses scan. Converting again should give back what it gave the first time.

Today ex_utf8 strips only macrons and breves in Latin Extended-A and -B, writes out the ae and oe ligatures, and drops what Latin-1 cannot hold. Any Latin-1 letter with a diaeresis, acute, grave or circumflex goes through untouched, so poëta keeps its ë and the scanner sees a stranger. When the input is not valid UTF-8, the function returns the bytes as they are. Windows' 0x80 .. 0x9F signs therefore pass through raw, and a second round through in_utf8 and ex_utf8 can change the text. The fuzzer accordingly only checks that the length does not shrink.

I plan to widen the vowel table into a plain-letter map that also covers those marks, İ and ı. Valid UTF-8 and invalid input will then share a single writer. For the fallback I map bytes through a Windows-1252 reading: Œ, œ and Ÿ are kept as letters and the other signs become a character that gets dropped. That gives idempotence, so the header comment states ex_utf8(in_utf8(r)) == r and the fuzzer asserts equality. Tests should also check that ASCII and the no-break space pass unchanged.